The tray controller tests are longer and more brittle than they need to be. Several tests build a fresh harness only to check something a neighbouring test already sets up. Many assertions spell out the whole menu, footer labels included, so any wording change breaks tests that are about something else. One behaviour is also untested: a session that is already waiting when the first scan runs must not raise a "waiting" notification, because nobody saw it start waiting. I want a tighter suite that covers the same behaviour plus this case, and fails only when behaviour changes.

Right now `StartShowsTheEmptyMenuThenScansAndWarmsUp` has its own test. It starts the tray and checks the seven-item empty menu, the disabled first action, the "background" and "warmUp" events and the bare "FB" title. Then it completes the scans and checks "FB 1" and the first row. `ACycleOfAGoneControllerDoesNothing` builds another harness and calls `start()` the same way, then drops the controller. The part that runs after the scan is already covered by tests that complete scans and check titles such as "FB 2". The part that runs before the scan is what matters here.

So I'll fold the pre-scan checks into the gone-controller test and rename it `StartShowsTheEmptyMenuAndACycleOfAGoneControllerDoesNothing`. I'll add a short comment that names both concerns: the empty menu appears at once, and a scan that ends after its controller is gone does nothing. The four pre-scan expectations carry over unchanged, and the standalone test goes away. I'm merging rather than deleting because the empty-menu-at-start behaviour has no other test.

The brittleness comes from full `menuShape` comparisons that list "Refresh", "Settings...", "Quit Fernbeacon" and the separators. In `TheCycleThatFinishesLastWinsAndAnOpenMenuStays` the point is that the later cycle's menu wins, so I'll count the "[row]" entries with `std::ranges::count`. That needs `<algorithm>`. In `EntriesActOnTheirOwnRecords` the full shape only guards the indices the test triggers. An `ASSERT_EQ` on size 12 keeps that guard, and a comment records where the live rows, Recent's row and Refresh sit. That is weaker than the full shape, but the triggered actions still have to produce "focus 813" and "open /srv/tools", so a shifted layout would still fail.

For the missing case I'll reuse `OnlyTheNewestCycleStartedAnnounces` rather than write another notifier harness. The `status` lambda has to be defined before `start()` so I can write "waiting" for pid 41 first. After `completeScans()` I expect `notifier.events` to be empty. That pins down that a session already waiting at the first scan is treated as a baseline, not as a transition.

This shifts the rest of that test. Before, the first scan saw no status, and the middle step expected no events. Now 41 starts out waiting. After the stale-versus-newest refreshes settle, the notifier should have recorded "close 41", and the final sequence becomes "close 41", "show 41", "close 41". I need to re-read the status writes between the two refreshes to confirm the close is the expected effect of leaving the initial waiting state. It probably is a leave-waiting transition the newest cycle reports, with attention still shown for the current state. The property being tested still holds: only the newest cycle announces, and the stale one adds nothing.

The sibling test files get similar trimming: merged settings-panel tests, fewer bar cases, and a simpler watch-command test. I'll keep each merged test's comment accurate about everything it now covers. The tests should pin down four things. Start shows the empty menu before any scan. A gone controller ignores its scan. The last-finishing cycle's menu carries both rows while an open menu stays open. And no notification fires for a session already waiting at the first scan.